The rich-text view paints its page from the wrong colour. When the document has no colour of its own, the paper follows the control's colour, so a form with a button-face background gives a grey page instead of the style sheet's window colour. Changing the sheet's colour has no visible effect. Page breaks set on paragraphs are also invisible. The paper should take the style sheet's colour. A page break should show as a line in the sheet's page-break colour above the paragraph it comes before, and only while page breaks are shown.

Today `DrawBackground` fills the clip with the document's colour when it is not `clNone`, and otherwise with the control's own `Color()`. That colour probably comes from the parent, so a view on a `clBtnFace` form paints grey. The style sheet, which owns the text colours and is the natural home of the paper colour, is never asked. I'll make the fallback the sheet's colour while keeping the document's own colour first. The existing margins test sets the yellow through `view->SetColor`, so it has to move to `view->Style()->SetColor`; otherwise it would pass or fail for the wrong reason.

Page breaks are stored through `RVData().SetPageBreaksBeforeItems`, but nothing draws them. The view should draw a line in the sheet's page-break colour just above the top of the paragraph that carries the break. It must draw nothing when page breaks are switched off, and nothing above other paragraphs. Whatever code draws the line has to map an item number to a layout block. I need to confirm that mapping holds when tables or other non-text items sit between paragraphs, which the new screenshot, whose break comes before its table, will not exercise. Since the paper now depends on the sheet, the view must repaint when the sheet changes; the test calls `Invalidate` explicitly, so I won't rely on automatic notification.

The new test should put the view on a `clBtnFace` form and give it a sheet whose page-break colour is `clRed`. It adds six paragraphs, puts a break before item 3, and formats. It then checks four things:
- a pixel in empty space at (390, 290) is `clWindow`;
- the row one pixel above block 3 holds red across more than a third of the client width;
- the row above block 2 has no red;
- after the sheet turns `clCream`, the paper is cream, and after page breaks are hidden, that red row is gone.